The vest demo program can only play a pattern through the default back-end, which streams the rendered signal to the vest. There is no way from the demo to try the legacy back-end, where the vest plays each sample on a slot of its own board. Anyone who wants to check that path against a real or emulated vest has to write their own program. I'd like the demo to take a `--legacy` command-line switch that plays the same pattern through the legacy back-end. It should work with either transport, and the usage text and connection message should say when legacy is in use.

Today `main` walks `argv` and recognises `--usb` and `--wifi` for the output. Any other argument is taken as the pattern path, so an unknown flag silently becomes the path. After that it builds a `VibrenzaSDK`, sets the connection callback, loads the JSON and connects. The SDK probably already exposes the legacy back-end through `ExperimentalAPI().enableLegacyBackend`. The only gap is that the demo never calls it.

I'll add a `legacy` bool and one more branch in the argument loop. The switch is independent of the output choice, so it stays a separate flag rather than a third transport value. The obvious question is when to enable it. It should run right after the instance and its callback are set up, before `loadPatternFromJSON`. The back-end might decide how a pattern is prepared (samples for board slots versus a rendered stream), so turning it on after loading or connecting could be too late. I'd want to confirm in the SDK whether it matters, but enabling it early is the cautious order.

The usage string in the `fprintf` and the header comment both get `[--legacy]`, with a short note in the comment on what the legacy back-end does. The "connecting over" line gains a " (legacy back-end)" suffix so the output shows which path ran. The position of `--legacy` among the other arguments doesn't matter, because every branch just sets a value. A real test would run the demo with `--legacy` against the emulated vest, over either transport, and check the message. It should also check that the pattern then plays through its play, pause, resume and fade-stop steps the same way as without the flag.